The storage, client and stream-server calculators each repeat the same steps: refuse to run without a chosen task, read the task's devices, log and warn when that fails, and warn when a result cannot be stored. Each copy has its own wording and its own details. The storage widget also buries small rules inside widget code: mapping the class index, the hot-spare minimum, clamping the stored time unit, and finding a storage server by name. Those rules cannot be tested without building the form. The three calculators should behave the same, and those rules should be testable without any widget.

Right now the storage calculator holds its generated form by value in `m_ui`. It does everything inline. `onCalculate` shows its own "Info" dialog when `m_taskName` is empty. It calls `readTaskDevices` and writes a qDebug line with the reason, then shows "Error" / "The devices of this task cannot be read." `saveResult` shows "Warn" / "The result could not be stored in the task list." The client and stream-server widgets carry near copies of the same checks and dialogs. That is the duplication I want to remove, so the three calculators behave and read alike.

I am moving those steps into one shared `CalculatorFlow`. The task check becomes `CalculatorFlow::taskChosen`. Each widget still passes its own sentence, because the storage and client texts differ. Device reading becomes `CalculatorFlow::readDevices`, which takes the log prefix "storage calculation:" so the log still says which calculator failed. The two warnings become `tellUnreadable` and `tellNotStored`. I still need to check that those helpers keep the titles and texts users see today. The storage widget does not use the count-store part of the flow, because its result is a whole record and not a single number. I could have given each widget a common base class instead, but the flow object is easier to share: the client and stream-server widgets already hand it their field and a read/write pair.

The small rules come out of the widget as free functions, probably in `StorageChoices.h` and `RecordHours.h`. `storageClassAt` replaces the range test, which gives a `StorageClass` only for an index from `NvrStorage` through `StorageServer` and `UnknownStorageClass` otherwise. `tooFewHotSpares` keeps the rule as it stands: more than 2 RAID groups with fewer than 2 hot spares is refused. `recordTimeUnitOf` keeps the clamp, so a stored `timeType` outside 0..2 falls back to 0. `storageServerIndexOf` leaves the anonymous namespace. It still has to build an `NvrCalculator` from an empty model list, whose only rows are the two storage servers, and return -1 when no name matches.

The form moves behind `m_form`, a `std::unique_ptr` to `Ui::StorageCalculatorWidgetUI`. That way the header no longer needs the generated ui header, and each .cpp includes `ui_StorageCalculatorWidget.h` itself. The constructor has to create the form before calling `setupUi`. The destructor must stay defaulted in a .cpp where the Ui type is complete. Every `m_ui.` access becomes `m_form->`. `TaskDevices.h` is no longer needed here. The same pattern goes into the client and stream-server widgets, and their own validators, style sheets and dialogs move into the flow.

In `loadResult` the numbered comments hide the one thing that matters: order. Each combo refills or resets the controls after it. The class must come first, then the model, then disk size, disk type and RAID type. The unit must be set before the time, and the RAID counts after the types that reset them. I will say that in the comments instead of numbering steps. The storage server class exists only in the Chinese interface. So a stored storage-server result opened in English probably fails `findText` and ends with index -1. I keep that behaviour as it is and do not paper over it here.

Tests should pin the extracted rules without a widget. `storageClassAt` should give unknown for -1 and for one past `StorageServer`. `tooFewHotSpares` should be true for 3 groups and 1 spare, and false for 2 groups and 0 spares and for 3 groups and 2 spares. `recordTimeUnitOf` should map -1 and 3 to 0 and keep 2. `storageServerIndexOf` should find both servers by their names in either language and give -1 for an unknown name. A widget-level test should check that a saved result reloads with all fields intact in spite of the cascading resets.